When a window handler fails in the Qt build (the show handler, or a click on Get Info, Email To or Device Info, including the Ctrl+Shift+D shortcut), the error unwinds straight through Qt's event loop. Qt does not support that, so the program can end abruptly instead of reporting the problem. The Windows build has the same gap. Any error from a handler, whether the library's own or a standard one such as running out of memory, should appear in the usual error box, and the window should keep running. The Qt view should also stop carrying its own display check.

Today `QtForm1View::Bind` connects each button's `clicked` signal, and the Ctrl+Shift+D `QShortcut`, to a lambda that calls the matching `TForm1` handler directly. `showEvent` calls `FForm->FormShow(this)` directly the first time the window is shown. Nothing sits between Qt and the handler. An `Exception`, or a `std::bad_alloc` from deep inside one of these handlers, therefore propagates out of a slot or an event override. With Qt that usually ends in `std::terminate`, or at best in a warning and a torn-down loop. `btnDeviceInfoClick` catches `Exception` for itself, but the other handlers have no such guard.

The fix is a single wrapper that runs one handler the way the runtime's own event loop would. It catches `Exception` and `std::exception`, shows the message with `MessageDlg`, and lets anything else pass. I am putting it next to `TForm1`, and both the Qt and Win32 views call it. I could put a try/catch in each lambda, or override `QApplication::notify`. But per-lambda guards repeat the same policy five times per toolkit and drift apart. `notify` is Qt-only, would not cover the Win32 message procedure, and catches far more than form handlers. A shared wrapper keeps one policy for both views. The Win32 side needs the same treatment in `HandleShortcut`, `WM_SHOWWINDOW` and `WM_COMMAND`.

In the Qt view, every handler goes through that wrapper. The Device Info action is bound once as a local lambda and connected to both the button and the shortcut, so the two paths cannot diverge. `FormShow` inside `showEvent` is wrapped too. The `FShown` flag is still set before the call, so a failing show handler is not re-run on the next show event. For `std::bad_alloc`, the message should read "Out of memory", consistent with the class name `EOutOfMemory`. That mapping lives in shared helpers, which `btnDeviceInfoClick` also uses in a new catch for `std::exception`.

The `DisplayAvailable(std::string&)` probe here, which uses xcb and `getenv`, has to go. `main` now calls `DisplayAvailable(argc, argv, Reason)` with a different signature. It also gains `--print`/`--json` handling, so this file's version no longer matches. The Win32 stub is dropped as well. With it go the `<xcb/xcb.h>` and `<cstdlib>` includes, since nothing else in this file uses them. I still need to check where the new three-argument definition lives and that the Qt build links it. The build probably also no longer needs xcb for this target.

Tests should show three things. A handler that throws `Exception` produces one error box and returns control to the loop. A `std::bad_alloc` shows "Out of memory". Both the Device Info button and Ctrl+Shift+D reach the handler through the guarded path. A failing `FormShow` should still leave the window shown and `FShown` set.